The Previous Logs window lets me open an old session's activity log or save a copy of it, but I cannot see the results of the test runs made in that session. After Kalvor closes, the per-run outcome, counts and identifying labels are gone from the UI, even though runs are now kept on disk next to each session's log. I want a way, from Previous Logs, to bring up the run results of the selected session, titled with when it started. If nothing was kept or a record is unreadable, I should be told why.

Today CPreviousLogsDlg has two action buttons, Open and Save As, both enabled only when a row is selected or, after Refresh, when there are any sessions at all. OpenSession builds a log viewer for a row and SaveSession copies the file. The session entries carry a path and a started time, and that is all this dialog knows about them. Runs are now written beside the session log under a stem from RunRecordBase applied to the log path: a ".json" record and a ".rows" file per run. CRunResults::Load can read one back. So the data exists, and what this dialog lacks is a way to reach it.

I'll add a third ActionRole button, "&Runs...", next to the others. Its enabled state follows the same two rules, and I'll give it an object name so a test can find it. Its click handler calls a new OpenRuns(row) and shows the dialog it returns. I am splitting it the way OpenSession is split, one method that builds the window and returns it, so tests can drive it without clicking. OpenRuns checks the row bounds first, then takes the session's path. For each stem that ListRunRecords gives under RunRecordBase(path), it loads a CRunResults and adds it to a CSessionRuns with AddLoaded. The exact behaviour of ListRunRecords and AddLoaded still needs a look.

I won't let one bad record hide the rest. A load that fails contributes its error text to a problems list, and the good runs still show. If nothing at all loaded, because no runs were kept or every one failed, I show an information box. It opens with "No run of this session was kept." and lists the collected errors under it, and OpenRuns returns nullptr so the caller shows nothing. A warning box seemed too strong, since a session with no runs is a normal case.

The results dialog is parented to parentWidget() rather than this dialog. That way it behaves like the main window's run results window and does not vanish or stack oddly when Previous Logs closes. I set WA_DeleteOnClose because each click makes a fresh one. The title carries the session's start time in yyyy-MM-dd HH:mm:ss so several open windows can be told apart, and I attach a CFocusRing as other windows probably do. I need the FocusRing, RunRecord and RunResultsDlg headers. CRunResultsDlg must accept an owned CSessionRuns, which is probably part of the companion work.

A test should run a couple of runs with labels set, so the records are written. It should then reopen them through Previous Logs for that session and check that the loaded results, including the labels, match what the live window exported, for example by comparing CSV exports. It should also cover the enabled state of the button and the message when a session has no kept runs.